vok can turn a measurement into results, CSV or a PNG picture, but it cannot write NEC cards for an antenna simulator. Users want `vok --nec MEASUREMENT --at F[,F...] [--ground 0|2] [OUT.nec]`, which writes cards at the chosen frequencies. It should work with `--dimensions` like the other forms, and misuse should be reported in one clear line, the way the other forms report it.

The command-line parser knows the Convert, Csv and Png forms. Each form has its own options and its own one-line messages: a form flag given after the file names, two forms combined, a flag that appears twice, a value on a flag that takes none. A NEC form fits this scheme as one more VokForm value, so I add it there rather than build a separate program or subcommand. That way `--nec` inherits the existing checks for placement, repetition and combination. Its options are `--at`, a comma-separated list of frequencies, and `--ground` with 0 or 2. The output name is optional, and `--dimensions` must still be accepted, probably so the batch path can override dimensions for NEC output the same way it does for the other forms.

Two of the new edge cases are specific to `--at`. Without it, a NEC run has nothing to do, so it is required, and the message suggests `--at 7,14`. It must be rejected on the other forms, with a message that quotes the usage of the chosen form. When `--nec` comes after the file names, the message quotes the full NEC usage. The tests should pin down that `--nec a.s1p --at 7 --dimensions … a.nec` parses into the Nec form with both file names and the parsed values, and they should check each of these error texts exactly.